The first time the Search tab is used for a help file, the viewer reads every page to build the word index on the GUI thread. It shows only a wait cursor meanwhile, so with a large file the whole window freezes until reading ends. Indexing should no longer block the viewer. While it runs, the tab's status line should say how far it has got, as pages read out of the total where that is known. A query typed during indexing should be answered once indexing ends. Small files should still answer at once.

Today `prepare()` sets an override wait cursor, constructs `SearchIndex` from `*m_help` in place, restores the cursor and runs `search` on the field's text. Everything happens inside whatever slot first touches the tab, so the event loop stops for as long as the pages take to read. For a big file the user gets a window that does not repaint, with no sign of progress. The cause is simply that the index is built synchronously on the GUI thread.

I move the build onto a `HelpReadJob`. It opens the file again from `m_help->path()` rather than sharing `m_help`, which is probably not meant to be read from two threads at once. `SearchIndex` gains a progress callback. I pass it a lambda that calls `job.report(read, total)` and returns `!job.stopRequested()`, so the job can both feed the status line and be cut short. The result lands in a `shared_ptr<unique_ptr<SearchIndex>>` that the worker lambda holds by value, so the worker never touches the pane's members. A private `Reading` struct keeps that slot, the job and a wait budget, and `m_reading` owns it next to `m_index`. `setHelp` resets `m_reading`. I still need to check that destroying the job stops and joins its thread, so that switching files mid-read does not leave a thread writing into a dead slot.

I could have kept the synchronous build and pumped events from the progress callback. That invites re-entrancy into `search` and `setHelp` while the index is half-built, so a thread is cleaner. To keep small files feeling instant, `search` first waits for the job up to a total budget of `longestWaitForTheIndex` (250 ms), spread across calls by subtracting elapsed time. Then `takeIndex()` decides. If the job is not finished, the results are cleared and nothing more happens. The `finished` handler then takes the index and searches the current field text, so the last query typed is the one answered. If the job ends without building anything, `takeIndex` installs an empty `SearchIndex` so the tab settles instead of retrying forever. The ended job is not destroyed in `takeIndex`, because that may run inside the job's own `finished` signal.

`showProgress` writes "Indexing the help file: N of M pages read…" with locale-formatted numbers, or just "Indexing the help file…" when the total is unknown, as it is at the start. It ignores calls once `m_index` exists, so a late progress signal cannot overwrite the result count. In the header, `isPrepared()` now means reading has started or finished, and a new `isIndexed()` means the words are in memory. Every caller of the old `isPrepared` needs a look to see which meaning it wanted. A `statusLine()` accessor exposes the label for tests.

Tests should pin several things. A small file answers a query typed right after first use without waiting for the event loop. The status line shows indexing text while a slow read is in progress. A query typed mid-read is answered with the current field text once the job finishes. Calling `setHelp` during reading stops the old job and never installs its index. A failed read leaves an empty index and a cleared count rather than a stuck status.